The HTTP router talks straight to the verification store, so verification requests skip backup resolution, audit recording and logging. Routes should go through a proper verification service layer, the way restore and retention already do, so verification behaves consistently across the API.

Right now RouterDependencies carries a shared_ptr to verification::Store, and the router header includes verification/store.h. Restore and retention in that struct are handed a Service rather than a raw store, though metrics and alerting still hold a Store. That means verification route handlers probably reach into persistence directly, with no place for backup lookup, audit recording or logging. I want to swap the field for a VerificationService of type verification::Service and include verification/service.h instead. This matches the existing pattern and does not keep both the store and the service on the router, which would leave two paths to the same data.

The service is built with NewService from ServiceDependencies holding Jobs, Backups, Audit and Logger. It returns a result, so a failure must be handled. In BuildComponents I return a German-language error, and RouterDependenciesFor passes the service through. The route handlers still need a look so they call the service instead of the store. In the verification route test fixture I build the service from vstore_, the backup resolver, recorder_ and logger_, and assert that construction succeeds. The existing route tests should then confirm that behaviour through the service is unchanged.